The front never pushes account updates, so after a fill the gateway's account cache and the operator's event stream keep showing stale cash. The only time the cache refreshes is when someone calls "/query/account" and the cache is older than its age. When the operator listener is on, I want trades to make the gateway ask for the accounts by itself. The first trade should ask at once, a burst of trades should not cause several queries at the same time, and the rate should stay bounded by a configurable interval. With the listener off, nothing changes: only the endpoints' queries reach the front.

Today, onPushTrade only stores the trade in the cache. The account cache moves only through AccountRefresh, which "/query/account" drives when the cache is older than accountRefreshAge, once for a burst of requests. The front pushes no accounts, so an operator watching "/events" sees the trade but never the cash it moved. I'll add a small follower that lives on the session strand. It gets created in init only when the operator listener exists, onPushTrade notifies it, and start() stops it next to the operator. Instead of issuing its own query, it calls back into m_accountRefresh.refreshUnasked through a weak pointer to the service. That way the follower's queries share AccountRefresh's in-flight bookkeeping and don't race the endpoint's refresh. If the service is gone, the callback reports NotSent.

The scheduling rule works like this. A trade after a quiet period asks at once. A trade that arrives while a query is in flight, or within accountFollowInterval of the last one, is recorded as owed, and only one more query follows, after the interval. The interval goes into GatewaySettings with a default of 1000 ms. I'm using the injected clock rather than wall time, so tests can drive it with ManualClock.

The fake-front harness needs a way to turn the operator listener on. That means an Operator option that adds an Operator section on loopback, with its journal in a temp folder owned by the fixture. The service also gets a followsAccounts() accessor so a test can check both configurations.

The unit test should pin down the whole sequence. With the default harness, followsAccounts() is false. With the listener on and a 50 ms interval, the first trade triggers a query, and the three trades after it don't trigger a second one before the answer arrives, so the count is still 2 counting the synchronisation's own query. Advancing the clock 50 ms sends exactly one owed query. After another quiet interval, a lone trade asks at once again. The edge case I have to handle is a first answer that lands before the burst: those fills must still leave a single owed query, never two at once. An operator-level test should confirm that an "account" event with changed cash follows a "trade" event after a demo fill, never before it.